Result types and the helpers that build them are spread across individual algorithm headers and sources. The node-slot grouping type lives in the components header, node-pair lists in the matching code, and score/community sorting elsewhere. Algorithms that need one of these have to pull in unrelated headers. I want these shared result shapes in one shared place that every algorithm can include.

Right now the components header defines SlotGroups, lists of node slots stored back to back. Group i is members[starts[i] .. starts[i+1]), and close() ends the group made of the members appended since the last call. The header includes the whole graph header to get at its types. In the same way, NodePairs is an alias inside the matching header. sorted_scores sits in the centrality source, and sorted_communities plus louvain_edge_weight sit in the label propagation source, which is moving out of the community file. These are shared result builders, not parts of any one algorithm, so each algorithm that reuses them ends up coupled to another's file.

I'm moving SlotGroups into a common results header. The components header will include that header instead of the graph header. Copying the struct into each user would invite drift. SlotGroups keeps the same definition: the starts vector still begins at {0}, so size() of an empty value is 0. I still need to check that the results header brings in everything the components header used to get from the graph header. I also need to check that every user of SlotGroups, NodePairs and the sorting helpers now includes it. Tests should confirm that component grouping and sorted outputs are unchanged.